When someone edits an account and types an opening balance, minimum balance, monthly fee or annual fee too large to store, the "Not saved" page only gives the generic sentence that the amount is not valid. It does not say which field was refused or what the largest accepted amount is, so the person has to guess.

A too-large amount on the edit form should be refused the way other money forms now refuse it: name the field and the largest amount. Every other refusal, and the order of the checks, should stay as it is.

Today the account edit handler calls `first_failure`, which returns a `Reason` and nothing else. `handle_account_edit` turns that into a page: `not_saved_field()` for `kFieldRefused`, `not_saved(failed)` for anything else non-zero. The four amounts are read by name with `form_money("opening")` and the like. Afterwards one loop checks each against `kMoneyInvalid` and returns `Reason::kAmount`. The edit page draws these inputs with `money_input`, which takes the label and the input name as two separate strings.

The cause is in the `Reason` return itself. A refused amount that is too large should name its field and give `kAmountCentsMax`, and a bare enum value has no room for either. I could add a new `Reason` for "amount too large", but it still would not know which of the four fields failed, and it would not produce the field-naming page.

Instead I am giving `Page` a `not_saved_amount(field, refused)` that makes the page. `form_money` now takes a `MoneyField` and can return `kMoneyTooLarge` as well as `kMoneyInvalid`, and `money_refused` is true for both. So the edit form's `first_failure` should build its answer directly and return `std::optional<Answer>`. That is the shape the new-account form's `first_failure` already has. The handler then shrinks to the single `if (refused) return *refused`, matching the `refuse_unless_live_account` call right after it.

The earlier checks carry over one for one. Bank missing, person missing, field refusal, dates, and closing before opening each return the same page they return now, wrapped in `not_saved` or `not_saved_field`.

For the amounts I am adding `kOpening`, `kFeeMin`, `kMonthly` and `kAnnualFee` as `MoneyField` constants next to the existing text and number fields. The loop pairs each field with its slot in `AccountForm`, reads it, and refuses it at once with `not_saved_amount`. This is the same loop the add form gets, so the two forms cannot drift apart.

`money_input` should take the same `MoneyField`. Then the label shown and the name read back come from one constant, rather than being typed once in the renderer and again in the reader.

Edge cases:
- An empty or absent amount still reads as 0 and passes.
- An amount that is simply not an amount still gets the `kAmount` sentence through `not_saved_amount`.
- Only `kMoneyTooLarge` gets the field-naming page.

One small shift: the old code read all four amounts before checking any of them. Now reading stops at the first refused one. That matters only for which refusal is reported. It is still the first in form order, and nothing is written either way. The statement day is still read after the amounts, and `any_field_refused` is still checked after it, so a bad day is still caught only once all four amounts pass.

Other callers of `form_money(std::string_view)` need to move to the `MoneyField` signature: `read_money` in the shared record-form helpers and its callers for direct deposits and requirements, the new-account form, and the offer reward. Those are being updated alongside this. Anything else still passing a plain name will probably fail to compile, which is useful for finding it.

A test should post the edit form with an opening balance above the largest amount and expect a "Not saved" page naming "Opening balance" and the limit. It should also cover the annual fee, to check that the last pair in the loop is wired to the right slot. A non-numeric monthly fee should still give the plain amount sentence. A missing bank or an inverted date pair should still win over a bad amount. Finally, the rendered edit page should still carry inputs named `opening`, `fee_min`, `monthly` and `annual_fee` with their stashed values.